When the game is killed or crashes in the middle of saving the high-score file or a replay, the hidden temporary file that the all-or-nothing save was writing stays in the records folder for good. Each interrupted save leaves another one behind. At start-up the game should clear out these leftovers. It must never touch the player's own files, and it must not remove the file of a save that another running copy is still writing.

writeFileAtomically writes into a hidden temporary next to the record, named "." plus the record's name plus "." plus six letters or digits, and renames it over the record once the bytes are in. Nothing ever removes that temporary if the process dies before the rename, because no cleanup code in the process gets a chance to run. So the cleanup belongs at the next start. The start-up path still needs a look so it calls this with the records folder. The header comment should say so too.

I match names exactly rather than by a loose pattern such as a leading dot. The name must be the hidden prefix for one of Hiscore.txt, NewReplay.rep or HiReplay.rep, followed by exactly six alphanumerics. Anything else the player keeps there stays. I keep to POSIX calls, as the file already does. I walk the folder with opendir and readdir, stat each entry whose name matches with fstatat and AT_SYMLINK_NOFOLLOW, and unlink only regular files, so a symlink or a directory with a matching name is left alone. A younger temporary may belong to a second copy of the game that is saving right now. Only files whose mtime is at least 60 seconds old go, since a real save takes milliseconds. A folder that cannot be opened is simply skipped. A test should pin down each case: an old matching file is removed; a fresh one stays; wrong suffix length, a non-alphanumeric suffix or an unlisted record name all stay; a matching directory or symlink stays.